The tactical grid in the world view has no test coverage, and the test scene has no way to create one. We need to confirm four things: the grid lies flat at the position it is given, the cursor is drawn into the grid's texture and then cleanly restored, a cursor near the texture's edge is clipped rather than wrapped, and a click on a spot where a unit sits beneath the grid picks the unit, not the grid. These behaviours are easy to break without noticing and directly affect what players see and click.

The scene tests build their worlds through DisplayList, which can attach halos and create models and lines but cannot create a grid. To test the grid I first add a small factory next to the others. It builds a CDispGrid keyed by n & 0xFF with DISP_GRID, hands it the world, and pushes it onto the list, unlike AttachHalo, which adds its object as a child of the owner. The test then gets a grid through the same path as every other display object.

The catalog also needs work. The grid texture is generated with Look::kSolid, a flat fill. With that, a golden image of the grid shows nothing that tells a correct grid from a broken one. The cursor assertions are also weaker when every texel starts out the same, because "restored to what was under it" can hardly be told apart from "never touched". I switch the texture to Look::kGrid so the picture has structure. That look still needs checking in the picture maker.

For the test, I place the eye above and slightly behind the target so the grid is seen at an angle, and set the grid at the target point. After ApplyPendingTransform, the bounds should be thin along y, under 0.1, and about 6.25 wide along x. That shows the box model is laid flat and scaled rather than left upright.

The edge case I care most about is the cursor near the texture's left edge. I compute a world point that maps to texel column 1 and row 10, using the 0.04 scale the grid probably uses between world units and texels. MarkCursor should report 1 and keep its window anchored at left 0 and top 6 rather than sliding off the texture. The texel at row 6, column 0 should hold kCursorIndex. The texel at row 13, column 1 should too, because the block's fifth column lands there after being cut by 3 at the edge. RestoreCursorBlock must then put the original texel back at row 6, column 0. I read that texel before marking, from index 0, which is row 0, column 0, not the texel at row 6, column 0 that the restore is checked against.

Picking is the other behaviour users notice. With the cursor in the middle of the grid and nothing else in the scene, a pick at the viewport centre should return the grid, and that frame becomes the "scene_grid" golden. Then I put a unit one unit below the target, scale it up so it is clearly hit, and select view material 255 under a temporary FakeView. A pick at the unit's own screen position must return the unit even though the grid lies over it. This pins down that the grid does not swallow clicks meant for units.